The Open URL picture in the details area shows a generic network-drive icon taken from the platform style. It should instead match the program's own toolbar pictures, so that the same command looks the same everywhere. The captions and boxes inside the entry frames also sit too close to the frame tops and need more room.

DetailsArea sets Image1's pixmap from style()->standardIcon(QStyle::SP_DriveNetIcon). That icon looks different on each platform and has nothing to do with opening a URL. The main window is getting a toolbar whose pictures come from a shared toolbar_icons source. I will take the Open URL picture from ToolbarIcons::icon(ToolbarIcons::Picture::OpenUrl) at the same 20×20 size, so that the detail link and any toolbar or menu use of that command share one image. Adding another local standard icon would only spread the mismatch. Whether the OpenUrl entry exists in ToolbarIcons still needs a check.

The frame layout constants also change. CaptionTop goes from 5 to 12 and BoxTop from 22 to 30, while BoxHeight stays 26. Captions and boxes then clear the frame title and keep a gap between them. Every control placed with these constants shifts down, so I need to check the frame heights still fit. A test should check that Image1 has a non-null pixmap and still carries its tooltip and accessible name.